Paths that contain a NUL character are not handled correctly. The operating system reads a path only up to the first NUL, but our checks look at the whole text. A game folder such as "/g/x\0/vessmark-minecraft", or a Java path that starts with an existing bin/java and continues past a NUL, can therefore look valid while the system would use something else. This should be fixed wherever such text can arrive.

A game folder holding a NUL should be rejected under both POSIX and Windows rules. A Java path holding a NUL should not count as an existing java. Settings files hand-edited with \u0000 should load as if the path were invalid. Configure should refuse such paths before anything is created.

The problem is that the system takes a path only up to its first NUL, while our rules judge the whole string. Text like "/g/x\0/vessmark-minecraft" ends in the expected folder name, so a check on the full string could accept it. The system would then use "/g/x" instead. The Java path has the same gap: the real bin/java followed by "\0/x/java" still ends in java, and its prefix names an existing file. I expect the validators to need an explicit "contains a NUL" refusal. That part is in the rule code and still needs a look there. This file has to pin the behaviour down.

The game-dir cases are table-driven through GameDirCase, and its dir field is a const char*. A const char* cannot carry an embedded NUL. A literal with "\0" in it would silently become "/g/x", so the test would check the wrong thing and could pass for the wrong reason. I'm changing the field to std::string and writing the new cases with the std::string_literals suffix, so the full length survives. I'm adding one case under PathRules::posix and one under PathRules::windows, both expected to be rejected. The existing char-literal cases still convert implicitly, so they need no edits. In the Java rule table I'm adding the existing bin/java plus "\0/x/java" as a posix case that must fail. The comment should say the rule checks the existing bin/java but the whole text is what gets used.

Loading from disk is the other entry point. JSON can spell a NUL as \u0000, so a hand-edited file can hold one. The test builds a valid pretty-printed settings file with a real java under the temp dir and a non-default width. It then swaps one substring at a time for a version with a literal "\\u0000". If the game folder holds the NUL, the load should give the defaults. If only the Java path holds it, only javaPath should be dropped, the same as a java that no longer exists, and the width of 1920 must survive. That shows the Java case degrades gently rather than resetting everything.

I'm not truncating at the NUL or stripping it. That would quietly give the path a different meaning from what was typed or stored, and rejecting it keeps the checked text and the used text the same. Edge cases worth covering are a NUL in the middle rather than at the end, and text whose tail still looks correct. The new cases are built to hit exactly those.

Alongside this, the configure command needs the same guard. It should answer SETTINGS_INVALID for the game folder and JAVA_INVALID for the Java path. It should leave the current settings alone, write no settings file, and not create the truncated directory.